A tool window that opens beside the main window is supposed to stay clear of the part of the main window the user needs to keep in sight. When its contents are wider than the room left beside that part, though, it grows to fit them and ends up covering what should stay visible, or running off the screen. In that case the window should take exactly the room beside the kept part, up to the screen edge, and scroll its contents. If the contents grow later, the window should keep its size and scroll further rather than resize.

Today a WerkzeugFenster subclass lays its widgets straight onto the window. In the test, Werkzeug builds a QVBoxLayout on `this` around its QLineEdit. The window's minimum size therefore follows its contents. When Freihalten marks a region and Zeigen places the window on the roomier side, a field wider than that side forces the window wider than the room. It then overlaps the kept region or leaves the available geometry. A later setMinimumWidth on a child makes the layout grow the window again, after placement is already done.

The fix I want is to put the contents inside a QScrollArea that the base window owns and to hand subclasses its inner widget through an accessor, Inhalt(). Subclasses then build their layout on Inhalt() instead of on the window. The window's own minimum no longer depends on how wide the content is, so the placement code can clamp the frame to the room beside the kept part, and the horizontal scrollbar takes up the overflow. I could instead cap the minimum width in the placement code, but the layout would still push back whenever the content changes, so I think the scroll area is the cleaner split. Every existing WerkzeugFenster subclass probably needs its layout moved to Inhalt(), and that still needs checking across the project.

The test should place the main window almost screen-wide, keep the left half of it in sight, and give the field a minimum width of the full screen. It then checks five things. The frame lies within the available geometry. Its left edge starts right after the kept region, and its right edge meets the screen's right edge. The scroll area's horizontal scrollbar is visible. After doubling the field's minimum width and processing events, frameGeometry is unchanged.